The RMS measure's sum-of-squares loop over each channel is compiled only for the baseline vector unit. This is the hottest arithmetic in the measure, and it cannot use wider vector units where the machine has them, the way the engine's other hot inner loops are being made to. The RMS sum should get the same treatment so that long blocks are measured faster. The results should stay the same as today.

Today RMS::measure zeroes four partial sums. For each non-null channel it runs an inline loop that adds squares into sums[j] in strides of four, then folds any leftover samples into sums[0]. Afterwards it combines the four sums pairwise, divides by channels times samples and takes the square root. The engine already has a wide-loop annotation for inner loops elsewhere. That annotation applies to functions, not to a loop inside a member, so I need the channel loop as a separate function that carries it. I'm pulling it out as a templated free function, partial_squares, taking the data pointer, the count and the sums array. It mirrors the add_squares helper being written for doubles elsewhere, but it's generic over T because RMS is templated. I make it static in this header since, as with the other users, each translation unit builds its own per-vector-unit copies, and the function needs to stay internal to the file that uses it.

The arithmetic must not change: the same four-lane accumulation, the same tail into lane zero, and the same final combination order. Then results on one target stay bit-identical, apart from whatever the compiler does per build. The early return for empty blocks and the skip of null channels stay as they are. A test should check the RMS of a block whose length isn't a multiple of four, with a null channel, against a known value. It should also still cover the empty block.